Several test files each carry their own copy of the same GMP code that turns a factorial, power, binomial or similar value into decimal text for comparison. The copies drift and clutter the tests. Each test should use one shared oracle instead of a private copy.

In this test file, factorial_text builds a factorial with mpz_fac_ui. It sizes a buffer from mpz_sizeinbase plus two, calls mpz_get_str into it and trims at the first NUL, because the size estimate can run one digit high. The same sequence appears as power_text in the calculation-file test and as gmp_binomial in the combinations test. The differential test has a lambda that instead frees GMP's own string through mp_get_memory_functions, and gmp_decimal in the fixture repeats the buffer-and-trim pattern. Those are five ways to do one job. I am moving them into a shared support header. It exposes factorial_text, power_text, binomial_text, variations_text and a decimal_text that takes an mpz value. Each test then includes that header, and the ones that no longer call GMP directly drop their gmp.h and cstring includes.

Here I delete the local helper, drop the gmp.h and cstring includes, and include the header. I keep the name factorial_text so the address-space test that calls it stays the same. In the other files, gmp_binomial call sites move to binomial_text. The inline variations computation, 100000! divided exactly by 80000!, becomes variations_text(20000, 100000). That argument order needs to match the header's definition. The key edge case is the trailing-NUL trim in the shared decimal_text, since mpz_sizeinbase may overestimate by one digit. The existing GMP comparisons in each test, such as 30000!, 3^200000 and binom(250000, k), already pin down the result, so no new test is needed.